In the summary dialog, the table can only be sorted by clicking a column heading with the mouse, so keyboard users have no way to sort it. They should be able to sort the current cell's column in either direction from the table's menu (the Menu key or a right click), and to return to the employee picker's order.

At present the table sorts only when a heading is clicked. I will give the table an actions context menu with three entries: sort the current cell's column ascending, sort it descending, and go back to the picker's order. The first two call sortByColumn with the current index's column, or column 0 when there is no current cell. The third sorts by -1, which restores the source model's order. I am using the menu rather than making the header focusable, because the Menu key already reaches a widget's actions, and one action serves both the keyboard and the right click.

The sortsNumbersAsNumbers test currently calls table->sortByColumn directly, which skips the path a user actually takes. It should instead set the table's current index to row 0 of the column under test, taken from the sorted proxy since that is probably the table's model. It should then trigger sortAscending or sortDescending to match the data row's order. That way the test pins down two things: the action reads its column from the current cell, and numeric columns still sort as numbers. The dialog header also has to expose the actions so the test can reach them.